The glitch preset's chromatic aberration is slow in common cases. Regions whose bands reach one another's, or share pixels, fall back to drawing band list by band list through the blenders. So do regions whose shifts do not move the picture by the same whole pixels everywhere, such as a shift a hair off a half pixel. A single such region can make a whole glitch several times slower. These cases should be painted about as fast as the rest. They must produce exactly the same pixels as the blenders give band after band, so the look of the censoring does not change.

Today `glitch_shifts_at_once` lets a region take both channel shifts in one draw only under several conditions. Its bands must share no pixels. It must move the picture by the same whole pixels everywhere, on a frame up to 4096 across, by at most 2047. Its bands must reach no other region's bands. Every other region goes band list by band list through the blender effects. The whole-pixel condition is probably the one that catches shifts sitting just off a half pixel. If each band instead reads the texel that exact arithmetic gives at pixel centres, that condition can go. The comment then only needs the shared-pixel, 2047 and reach rules.

The regions that truly overlap still cannot be drawn at once, because each band reads what the one before it wrote. One option is simply more blender passes, but those passes are what costs the time. Instead I will work those regions out on the CPU, band after band, with a routine that mirrors `glitch_shifted_channel` exactly. It shifts one channel over a run of premultiplied RGBA pixels, red or green chosen by a flag. It keeps the pixel's other colour channels and takes the moved pixel's alpha. It uses SSE2 four pixels at a time, which every x86-64 processor has. The output may alias the input so bands can be applied in place. The routine returns the AND of the under pixels, so a top byte of 255 shows the run was opaque. The CPU result is written straight to the canvas only when the canvas is not transformed and the source under the bands is opaque. Otherwise it falls back to the blenders. A new entry point takes the source and the band lists and wraps both paths. The hidden-pixel check can reuse the source pixels this path already read, so it does not read them back twice.

A test should drive every pair of moved and own channel values through both channels. It should use odd intensities: fractional, negative, zero and ±255. Run lengths should include 1, 7 and the full table, so the tail past the last group of four is covered. Each run writes over its own input, and the test checks the returned AND. Another test should confirm that shifts a hair off a half pixel are drawn at once and land on the exact texel.